Texts on a prepared report can show the wrong values. When a data row does not fit and moves to a new page, its text should show the new page's number. When a text waits for the total page count, it should still show the field values and line number of its own row, not those of whatever row is current when the count is known.

The deferred-text record currently keeps the text index, the compiled object and the parts already evaluated, with empty strings for the deferred ones. When the page count is known, the deferred parts are evaluated again. By then the datasets have probably moved on, so a field or Line# in such a text would read the last row. Texts are also evaluated inside showBand, probably before the engine decides whether the band still fits. A band pushed to the next page could then carry the old Page#. My plan is to split evaluation out of showBand into an evaluateBand that fills text, height and deferred-part buffers. The band can then be evaluated again once it has its final page. Each Deferred also records the dataset rows and the line it was placed at, so the late evaluation can restore them.

The test uses a master band of height 100 on a page of height 1000, over 30 rows, and expects 4 pages with 8 rows on each but the last. Each text joins the row's N, Page#, TotalPages# and Line#. For every text I check four things: the page part matches its page, the total part is 4, the Line# part equals N, and N falls on page (N-1)/8. The rows at page breaks are the edge case this covers.